When a library is damaged, the warning box repeats SQLite's integrity-check output verbatim. For a spoilt index SQLite can report hundreds of problems, one per line, so the box grows taller than the screen and its buttons become unreachable. The message should stay on one line: name the first three problems, then say how many more there are, so the user can still read and dismiss it.

In `stateOf` I step through the rows of `PRAGMA quick_check`, treat any row that is not "ok" as one problem, and build the detail from the first three rows joined with "; ". That assumes one problem per row. In practice a single row can hold many problems separated by newlines, under a header line beginning with "***" that names the database. So `problems.mid(0, 3)` can still take a row carrying hundreds of lines, and the newlines reach the message box. Cutting the detail to a fixed character length would hide that count too, but it can break a problem mid-word and still leave newlines in. Splitting is the better fix. I split each row's text on '\n', skipping empty parts, and trim each line. Then I drop "ok" and any line starting with "***", because the header is not a problem.

After that, `problems` really is one entry per problem, so naming the first three works as intended. When there are strictly more than three, I append "; N more" with the rest counted. Exactly three gets no suffix. The error-code handling after the loop stays as it is. The test on the spoilt-index library should pin down three things: the message has no newline, the damage text names exactly three "Page " problems, and it contains " more)". That closing parenthesis probably comes from wherever the detail gets wrapped, which I still need to check.